The filter brush is a stamping tool, yet its per-move cost is measured on its own, in a different benchmark file from the air brush, brush and eraser. That makes the stamping tools hard to compare. I want the filter brush's move (largest square, Light, with its repaint, target 50 us) measured alongside the other stamping tools and dropped from the other file, whose header should point readers to the new place.

The stamping benchmark runs one function, BM_StampMove, which takes a tool and a brush shape. It shows the window, picks the tool through chooseTool, sets DotIndex to 7 and BrushIndex, and records the painted area. The filter brush has its own copy of this setup, BM_FilterBrushStamp, in the other file. That copy sets w.CurrentTool directly and does not go through a button, because the filter brush's button would ask for a filter, and a prompt like that cannot run inside a benchmark. So the clean way to fold it into BM_StampMove is to set CurrentTool directly for every tool, and not to add a special case for one tool. The catch is that chooseTool may do more than set CurrentTool. I need to check that the air brush, brush and eraser still stamp the same way without it. If they do not, the other cases change what they measure.

With the shared function, the filter brush gets a new capture that passes brush shape 0. Setting BrushIndex probably has no effect on this tool, but that still needs a look. The old benchmark swept back and forth so that each move filtered fresh pixels, and it reported painted_px and target_us. I should confirm that the shared loop also avoids filtering the same pixels again and reports comparable counters. Both file headers need their comments updated: this file now lists the filter brush, and the other file's header points to ToolBench.